When a station page asks the demo service for "stations like this one" (the search/othersbookmarked endpoint, keyed by a station parameter), the service has no specific answer. The request falls through to the generic search catalogue, so the page gets nothing that relates to the station it shows. The demo service should return stations that resemble the requested one. The requested station must be left out, and radios and podcasts must not be mixed. The stations sharing the most genres and topics should come first. The pageindex and sizeperpage parameters must be honoured. Without this, the station page cannot be shown or tested in demo mode.

Right now the answer method in DemoService treats search/othersbookmarked like any other path under search/. It falls to the catch-all, which calls withCurrentTitles(catalogue(r)), and that knows nothing about which station was asked for. I want a dedicated branch placed before that prefix match. If the branch returns nothing, the request should still fall through as it does today. That way an unknown station key behaves no worse than before.

For the answer itself I take the full station list from web_.stations(). I find the requested record by matching the station parameter against either "id" or "subdomain", because pages may carry either one. The ranking itself (shared genres and topics, same station type, excluding itself) belongs in a separate similarStations helper in its own header, so answer stays a router. That leaves this method to handle lookup and paging. Paging follows the parameters the client sends. pageindex is 1-based and kept at least 1. sizeperpage defaults to 100 and is clamped to between 1 and 1000. A malformed number from std::stol is caught, and the values parsed before it still apply. The page is cut from the ranked list by index. A page past the end comes back empty but still wrapped in a pageItems dictionary, which is the shape the client reads.

A test should fetch search/othersbookmarked for a radio and a podcast with sizeperpage=8. It should check that the reply holds at least eight items for a radio and at least one for a podcast. No item may be the station itself, and each must match its podcast/radio type. Each item must share at least one genre or topic, and the shared count must never rise down the list.